The app menus decide which screen comes next by reading the text of a hidden label, `lblMemory`. So stray text in that label, including blanks or an unknown word, steers navigation. The order viewer likewise reads its file path back from a hidden label. The next screen should depend only on the button pressed. The labels should just reflect that choice.

Today `MenuScreen` keeps its navigation token as the text of `lblMemory`. It resets it to `kTokenLauncher` on every show, and `leaveWith` writes a word and closes. `closeEvent` trims the text and passes it to the virtual `screenFor`, whose base version returns `frmAvvio`. The widget's text is the state, which is why a test exists for whitespace trimming at all. I'll keep a typed destination member with launcher, new order and archive values. `closeEvent` will switch on it and call the registry's order screen, archive browser or launcher entry points; I still need to check those exist. The label only mirrors the destination word: "avvio", "crea" or "apri".

This replaces the virtual `screenFor` and string tokens, so no subclass mapping or trimming remains. The menu subclasses must move from `leaveWith` to `leaveFor`. `token()` and `registry()` go, so their callers need a look. `OrderViewerScreen` gets the same treatment: the path lives in `m_filePath`, and the hidden `lblFile` is built from it. The trimmed-token test stops making sense. It should instead click `btnApri`, check that the label reads "apri", and check that `frmApriOrdinazioni` is visible.